The options window reads the saved settings file itself. Inside one switch it fills the shared state (header, figure size, Struct flag, servers and their addresses, translator path, attachment, page limit, order, selection, display, translation, print method, family) and sets its controls from the same values. Because of that, the load half of the settings round trip can only run with a window open and cannot be tested, while the store half already lives in the core. The core should own the load as the counterpart of storing, and the window should only reflect the result.

In KEISIKI::loadSavedOptions the window finds the settings file in the program folder, matching its name without regard to case, and reads its lines. It runs savedOptionItems over them and switches on each item's key. Most cases do two jobs in one place: they write a member of the shared state and they set a control. The Header case sets both HeaderText and Text4. Address2 stores mendedServer2 of the value. CgiServer stores the Patent Web server and clears it when it names the Morvel server and the input has no servers of its own; the window keeps a kMorvelLabel constant just for that test. Translator and Family only touch the state. The serverKinds test is also written out here as a comparison against three input kinds.

That mixing is the whole problem. storeOptions in the intake code already turns the window's choices into state and settings lines without a widget. Its reverse, though, sits in the window, so nothing can check that what "設定" writes is what the next window loads. I want a loadOptions in the intake code to be the other half of storeOptions. It takes the settings lines, fills the state and returns the items in file order so the window can still drive its controls. A second overload does the file lookup and read, and gives back nothing when there is no file or it cannot be read. I also want inputHasServers there, so the core and the window share one definition of which input kinds keep the Morvel servers.

I could instead keep the reading in the window and call a helper for each key. That still leaves the file reading, the morvel rule and the second-server repair tied to the window, and leaves the load untestable as a whole. A full core pass followed by a window pass over the same items is simpler. It also keeps the order of events: the state is complete before any control changes, which may matter if signals fire when radio buttons are selected.

Some cases need care. The window used to put into Text14 the state value it had just computed. Now the state already holds the final value, which is the last line for that key, and the window reads s.ServerAddress2 or s.PatentWebCgiServer from it. If a file repeats a key, the box shows the last value even on the earlier item. That matches what the state keeps, and a comment should say so. In the core, the morvel clearing must still depend on the input kind, so it uses inputHasServers(s.InputKind), which is why InputKind has to be set before the load. Order and PrintMethod now take their combo index from the parsed value rather than from the state; the bounds stay as before: from 1 up to the combo's count, otherwise -1. Translator and Family become no-ops in the window. Kind, Content3 and the other choices that exist only in the window stay out of the core, because "設定" stores them anew.

Beyond the window, the intake header needs the two loadOptions overloads and inputHasServers declared, and the intake source needs the includes for the file reading and the settings file name. The window no longer needs kMorvelLabel. Every key must stay covered in both switches so the compiler can warn if one is missed.

The test should be a round trip for each input kind: batch, US batch, Patent Web and Morvel pages. Store a set of choices with storeOptions, write the lines with writeOptions into a temporary folder, then load into a fresh state that has the same InputKind and ProgramFolder. It should check that the items are not empty and that every loaded member equals the stored one. That includes a header with blanks, Struct as 1, the server choice and addresses, the Patent Web server, a non-ASCII translator path, an order of 5 and a translation flag of 0.